Import templates with bad identifier patterns cause trouble in the middle of an import. A stored identifier that is not a valid regular expression throws as soon as a sensor is checked against it. A pattern that backtracks without end, such as "(a+)+$" against a long run of "a"s, can hang the run. Invalid patterns should instead be reported before anything is read, with a message naming the template, and should select no sensor. A search that runs away should be stopped and reported once, and from then on it should match nothing. The rest of the import should go on normally.

Today hasSensor walks FSensors and hasQuantity walks FQuantities on every call. Each walk goes through identifierMatches, which in regular-expression mode hands the stored identifier to patterns_->matches. The cache compiles on first use, so an invalid or empty stored identifier only shows up as a klio::Error thrown from whichever match reaches it first. That can happen on a worker thread, deep inside an import. The search itself runs with PCRE2's default limits, so a catastrophic pattern gets no tighter bound on its running time.

I want to check the patterns once, up front, and keep the matching path from throwing. I will put a matcher object in front of the lists. It indexes sensors and quantities, compiles every stored identifier once, and records the ones that fail, together with the library's message. prepareMatching() throws away any existing index, builds a fresh one and turns each recorded failure into a message of the form "<title>: the identifier "…" is not a valid pattern (…); it selects no sensor." title() gives "Template <name>", or "The automatic template" when the name is empty.

For runaway searches I rely on IdentifierPattern getting a search() that uses a match context limited to kMatchLimit steps. It returns noMatch, match or stopped instead of throwing. When a search is stopped, the matcher calls back into reportStopped. That passes a message to onPatternProblem if one is set; this may happen on the matching thread. IdentifierPatternCache also needs compiled(), so the matcher can get at the compiled form directly.

I considered checking patterns in the setters, but that does not work. The lists are exposed as OwnedList and are edited in place, so there is no hook to invalidate on. So the index is built lazily under matcherMutex_. setSynchronizer, setUseRegEx, readLines and sensorFromString drop it. Edits made directly to the lists take effect only at the next prepareMatching(), which the driver calls at the start of every import. The header has to say so plainly, and the driver call still needs adding and checking. The mutex only guards building and dropping the index. The reference that matcher() returns is used without the lock, which relies on the existing rule that nothing changes a template while it is being read.

Several edge cases have to behave as before. In exact mode nothing is compiled, so nothing can be invalid. A quantity without a sensor still answers false. hasQuantity must still return the displayData of the FIRST qualifying entry, so firstQuantity has to keep list order and skip entries that have no sensor. The doc comments on hasSensor and hasQuantity lose their "throws" clauses. identifierMatches now answers false in the cases where it used to throw.

Tests should cover each of these. An invalid pattern and an empty pattern in regex mode should each give one message naming the template, and hasSensor should then return false without throwing. An unnamed template should be called "The automatic template". "(a+)+$" against a long string of "a"s should return false quickly. A test should check onPatternProblem is called for it, and whether a second match against it reports again. When several entries match, hasQuantity should pick the first. Calling setUseRegEx or setSynchronizer should rebuild the index. An in-place edit to a list should stay invisible until prepareMatching() runs.